A PNG pack can only give back a picture's bytes in a memory stream, and every caller has to run its own PNG decode afterwards. Skin code such as the progress bar works with PNG images. I want to load a picture by id straight into a PNG image. Missing ids and bytes that are not a whole PNG should still raise clear errors.

Today GetImage(id, TMemoryStream&) finds the record and copies everything from that record's offset to the payload's end into the caller's stream, then rewinds it. The header comment says a PNG decoder reads exactly one picture from there. So a caller that wants a TPngImage pays for a copy of the whole tail and then decodes it itself. The progress bar now holds TPngImage members, so this is becoming a common pattern.

I'll add an overload, GetImage(id, TPngImage&). It calls SeekImage(id) and then image.LoadFromStream(*stream), decoding straight from the pack's own stream with no copy. The header needs the new include and a comment. The comment says the image is replaced, that a missing id raises "No such image!", and that a truncated or bad PNG raises the decoder's error. Tests should check three things. A known id gives the same pixels as the stream path. An unknown id throws "No such image!". Corrupt bytes at a record surface the decoder's exception. Because the pack's stream position is shared, I should also probably check that two loads in a row both work.